Game states are still passed around as bare integers. This includes the pause menu's target rows, where a -1 means "resume the race". That makes it easy to push a wrong number and hard to see which screen a menu item opens. The state machine is moving to a typed set of states. The test helpers that build the pause menu tables and set the current state need to follow, so the tests keep compiling and keep exercising the same menu behaviour.

Right now the test helper `installPauseMenuTables` builds each menu's targets row from a plain `std::vector<std::int32_t>`, such as {-1, 9, 34, 35, 8, 7}. The HUD fixture sets `s_state` to `kRaceState`. Those integer constants are being replaced by the `State` enum. `s_state` now holds a `State`, and the pause menu reads its targets through `menuTarget`, which returns an optional `State`. So the helper no longer compiles as written. It would also keep the magic -1 and the raw numbers that the production tables have just dropped. I'll have the lambda take an initializer list of `std::optional<State>` and build the row with `game::menuTargetRow`, the same function `initMenuTables` uses. That way the test and production tables are encoded identically, and I don't hand-write the numbers again.

The first item of both pause menus resumes the race. It gets `std::nullopt`, with a comment, matching the `kResume` idea in production. The other items map to RestartQuestion, RaceOptions, RaceHelp, QuitRaceQuestion and ExitQuestion for the full menu. The short menu gets the same list without RestartQuestion. The fixture sets `State::Race`. The tests should still pin down three things: item 0 pops the state, the other items push the matching state, and the HUD counts as pictured during `Race` while the race is not finished. I should probably check whether other test files still use the old `k…State` constants.